While a large picture is still loading, a pending request to show a picture or to fetch pictures keeps the main window's idle-work check saying there is work to do. The result is a run of back-to-back idle passes that can do nothing until the load finishes. Idle passes should only be requested for work that can actually happen now. A waiting show request should still be honoured once the load ends, and the picture should then be displayed.

Today TfrmMain::idleWorkPending returns true whenever ShowPictureRequest or GetPicturesRequest is set, unless setup is running. Acting on either of these while the viewer is still loading is probably not possible, so each pass leaves the flag untouched. Because the check still says there is work, the next pass is scheduled at once, and the loop spins on empty passes for as long as the load takes. A big image makes this long. The other flags, such as GridRepaintRequest and MaskRefreshRequest, can be handled in the middle of a load, so they should stay as they are.

My fix is to gate only those two requests on !Loading() inside the pending check. The comment will say that the end of the load asks for the next pass. I need to confirm that this is really so, because it is what keeps a gated request from being stranded. Another option is to clear the flags while loading and set them again later, but that loses state and spreads the logic out. Gating the check keeps the flags as the single source of truth.

The test should start with a large picture, let the idle passes settle, and start ShowImage so that Loading() is true. It then posts WM_SHOW_LATER and delivers it, which should set ShowPictureRequest. At that point idleWorkPending() must be false. After the load, the request must clear by itself, a second loadEnded must fire, and the first file must be the one on show, with no unexpected messages. Adding the MainMessages include gives the test access to WM_SHOW_LATER.